Today the picture cache treats any file already on disk as good. That covers a server answer that is not a picture, or a damaged file left by an older version. Such a file is never fetched again, so the picture fails for good. Only whole pictures should be kept, and a damaged file should be removed and fetched again.

At present the fetcher and the ingestion path skip any thumbnail whose cache file exists. The ingestion test ACachedThumbnailIsNotFetchedAgain pins exactly that: it writes "not a picture" into P1's thumb path and expects it to stay untouched and unfetched. Once a cached file must be a whole picture to count, that test becomes wrong in spirit. The junk file would now be removed and fetched again, and the server hit count for P1 would no longer be zero.

This test is about the skip, not about damage, so I keep its intent and give it valid content. I write picture_bytes("cached"), rename the variable from damaged to cached, and still assert zero hits for P1, one hit for P2, and that the bytes are unchanged. The damaged-file case moves to the fetcher tests and the results-actions test. There a stored non-picture is refetched, and a non-picture answer is not kept.